When a script includes a file from the data folders ("data:scripts/x.lua") and that file cannot be read, because it is too big, is not a regular file, or fails to open, the include reader quietly skips it and reports nothing. The author then sees only that the include was not found. The caller should be able to set the size limit for each read. A file that is found but refused should stop the search and come back with a message that names the file and the reason.

Today `includeReaderForFolders` returns a callable that takes only a path. `findIncludeBelow` accepts a match only when `isFile()` holds. The reader then opens it with `QFile`, checked against a fixed 256 MiB `maxIncludeSize`. Any failure means `continue` to the next folder, so an oversized or special file gets swallowed and may even be shadowed by a copy in a later folder. The limit belongs to the caller, which is probably the script run's budget through ScriptOptions::readInclude, so I am widening the signature to take `maxBytes` and an optional `QString* error`. The editor's `setIncludeReader`, the data-file reader and the fuzzer's reader already move to that same shape.

I hand the actual read to `readRegularFile` from levelfile/SafeFile.h, which checks the size and file type in one place, so the size and type checks here go away. To let it give a reason for a FIFO or device, `findIncludeBelow` must now accept anything that exists and is not a directory, and it still keeps the canonical-path prefix check. Once a file is found, I return its result directly: bytes, or nullopt with "path: reason" written to `error` when one is given. I do not fall back to other folders. Tests should cover an oversized file, a special file that reports its reason, a missing file that still gives nullopt with no error, and a refused file in the first folder that does not fall through to a good copy in a later one.